The remote POP3 collection scheduler can only be driven by an account source that the caller supplies, and today only test fakes do that. Nothing connects it to the account list the server actually loads from the mail folder. The server needs a simple way to start a chosen number of collection schedulers that walk the real, process-wide account list and queue remote-collection jobs for ordinary accounts but never for group accounts. Without that, automatic POP3 collection cannot run against real mailboxes.

RemoteCollectionScheduler is built from a JobTable and a CollectionAccounts, and the existing tests, such as SwitchedOffOnlyCounts, pass fakes. What is missing is a CollectionAccounts backed by the loaded account list. I plan to add a thin adapter whose GetCount, GetName, IsGroup and AccountExists forward to Accounts() and AccountExists. I also plan a starter function that builds and starts the requested number of schedulers and returns them as unique_ptrs. The adapter holds no state and only reads the process's list. So I keep one function-local static instance, which outlives every scheduler that holds a reference to it, instead of giving each caller a copy to manage.

The test has to use the real path end to end. It points the program folder at a temporary home and writes a maillist.ini for alice, for bob, and for staff. Only staff's file has IsGroup=1. It then publishes settings with AutoRecvPOP3 set to 1, because collection is probably gated on that, and loads the list through Accounts(). A JOB_REMOTE_POP3 handler records job.account under the collections mutex. The test starts one scheduler through the new entry point and waits until two accounts have been seen.

Clearing the returned vector should stop the schedulers, probably through their destructors, which needs confirming before the recorded accounts are read. The walk order over the list isn't something I want to pin, so I sort the seen names before comparing. The expected set is exactly alice and bob, which also shows the group is skipped. The test needs new headers for the temp folder, paths, atomic writes, settings, the account list and std::sort.